When the fonts, DXVK or "all patches" combo on a fixed row reports no selection (index -1), the handler still acts as though a choice was made. That can switch or rename game files. A lack of selection should leave every file on disk untouched.

Today perform_fonts_action, perform_dxvk_action and perform_allpatches_action log the change, then act on whatever index they receive. Fonts and DXVK pass it straight to tess::switch_fonts_status and tess::switch_dxvk_status. The all-patches handler blocks signals and walks the patch rows. A combo probably emits -1 when it is cleared or repopulated. These handlers do not check for it, so an empty selection can turn into a file switch or rename. Each handler needs an early return when the index is negative.

I put the return after log_change, so each call still writes its log line, and before block_all_signals, so the signal blocking is never started and left unbalanced. In the all-patches handler I add a short comment saying that no selection is no choice. The test calls all three handlers with -1 on a built window. It then checks that the patch MPQ, the font, d3d9.dll and dxvk.conf all still exist, and that exactly three messages were logged.